The code that reads a tree node's phrase entries into candidates exists twice: once for exact matches and once for partial matches during a walk. The two copies parse entries, spell phrases, stop on an out-of-range index and build candidates in the same way, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one reading routine that serves both cases. Exact-match results must stay exactly as they are now: every readable entry kept, the same return codes, and the same candidate contents.

Today ReadCand runs its own loop. It returns 1 if the node or list is null. It caps the count at m_nQueryMaxSize and returns 1 if nothing is readable. It resolves the path's lines once, then walks entries of size kPhraseEntryHead plus two bytes per unit. Each entry goes through SpellPhrase: kIndexOutOfRange ends the read with 0, and a kWord result becomes a CCandNode filled with a lazily computed IndexCode. ReadPartials opens with the same null check and the same readable cap, and as far as I can tell walks the entries the same way, but it pushes into a PartialSink, which can trim as it goes when `words` is set. The header comment already says ReadPartials reads "as ReadCand would", so the duplication is known and intended to match.

I will make the sink-based routine the only reader and give it a neutral name, since it no longer handles only partials. ReadCand then builds a PartialSink on the stack with the caller's list and zero for the next two fields, and forwards to it. A `words` of 0 is documented as "every one is kept", which is the behaviour ReadCand needs. I prefer this to the other direction, turning partial reading into a wrapper around ReadCand plus post-filtering. The trimming and the boundary tracking happen during the read, and doing them afterwards would mean a second pass over the list.

The main risk is that the shared routine applies a partial-only limit to exact reads. Open() compares `read` against kMaxPartialCandidates. I need to confirm that the reader never consults Open() or that cap internally, and that it leaves the list untouched when `words` is 0. Otherwise exact matches would be silently truncated. I also need to confirm that it returns 0 on kIndexOutOfRange as ReadCand did, and that the third field I am zeroing really is the read counter, so the initial state is correct. The null-list check carries over because `sink.list` is the caller's list. Both call sites in Walk and WalkAll switch to the new name, and so do the header declaration and its comment.

A test should read a node whose entry count exceeds kMaxPartialCandidates but not m_nQueryMaxSize through ReadCand, and expect every word entry back. It should also check that an out-of-range index still yields 0. It should compare candidate codes and text against the old output for a known path. Finally, it should check that partial reads with `words` set are still trimmed as before.